The helper that runs the command-line tool under test, with a clean environment that drops the caller's alias file and password and adds given variables, lives privately inside one test file. Other test files need the same way of running the tool and collecting its exit code, stdout and stderr. They should share one implementation rather than each keeping its own copy.

Right now this test file defines its own CliResult struct and runCli function in an anonymous namespace. runCli calls ensureCoreApplication and starts a QProcess on QUILLMERE_CLI_PATH. The process gets the system environment minus QUILLMERE_ALIASES and QUILLMERE_PASSWORD, plus any "KEY=VALUE" entries, each split at the first '='. It waits up to 60000 ms. On timeout it records a failure, kills the process and returns a default result with exitCode -1. Otherwise it expects a normal exit and returns the exit code and both output streams decoded with fromLocal8Bit. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'm moving it, unchanged in behaviour, into a shared support header next to EngineHarness and PgScratch, and including that header here. The call sites stay the same as long as the names and the default env argument are kept. Copying the helper instead would let the copies drift apart. The support target probably needs the QUILLMERE_CLI_PATH define and a link to Qt Core's process classes, and any test that uses the header must see that define; I'll check the build setup. Existing tests in this file should pass as before, which confirms nothing changed.